A few lines in the right-panel tests, and in other places across the code and tests, break the house style. Some single-line `for` loops have no braces. Some statements run past the column limit, such as an `EXPECT_TRUE` with a long streamed message. Please bring these spots in line with the formatting rules so the formatter and style check pass cleanly. Nothing about what the tests check should change.

In the right-panel test file, two setup loops put their body on the same line as the `for` and use no braces. One fills thirty pages through `db::add_page` in PickingAPageLeavesThePageListWhereItWas. The other pushes ids into a vector in ALongPageNameGivesWaySoTheHeaderStaysWholeAndPressable. The same test has a bounds check: an `EXPECT_TRUE` on `r.left() >= 0 && r.right() < view()->width()` that streams `where` and the widget class name. That line is too long for the column limit. The style rules want braced loop bodies and lines that fit, so these need to change.

The fix is layout only. I put each loop body inside braces on its own line. I break the assertion before its `<<` stream and indent the streamed part as a continuation. I could shorten the message or pull out a local variable instead, but that would touch what the test reports when it fails. Wrapping keeps both the check and the diagnostic text exactly as they are. The same kind of overflow shows up elsewhere and should get the same wrap. One is the `EXPECT_EQ` in the log-window striping test. Another is the `themed_label` call for the captions status in `App::_build_page_panel`, which moves onto a continuation line after the assignment.

There is no change in behaviour to test. The loop bounds, the arguments to `add_page`, the conditions and the messages all stay the same. What needs checking is that the formatter leaves these files alone afterwards and that the existing tests still build and pass as before.